When a chart sits in a folder whose name is not UTF-8, for example one unpacked from an archive made on a Japanese system without converting its names, the .rvc export goes wrong. The file dialog shows only names that are text, so it probably cannot open on the folder it is given. It may fall back to the working folder or propose a name containing U+FFFD, and the export can land somewhere the user never saw. The dialog should instead propose a folder it can show and a readable name, and the file should be written exactly there and nowhere else.

The export proposes a path that is probably built from the chart's own folder and stem with the extension changed to .rvc. For an ordinary chart that is the right place. When a folder above the chart has a name that is not UTF-8, though, the dialog cannot show that folder. It probably opens in the process's working folder. If the stem itself is not text, the name it offers has U+FFFD in it, and saving as proposed writes a file under a name nobody asked for, in a folder the user did not pick.

My plan is to keep proposing the nearest place that can honestly be shown. I start from the chart's folder and walk up until the folder's display text has no U+FFFD, then propose that folder. For the name, I use the chart's stem when it is text, and the untitled chart's name when it is not. I considered escaping or replacing the bad bytes, but that invents a file name the user never chose. Passing the raw bytes through and hoping the dialog copes is exactly what goes wrong today. Going up to a folder that does exist keeps the proposal real and visible.

Edge cases need thought. The folder may fail while the stem is fine, which should give the parent plus the chart's name. Both may fail, which should give the parent plus the untitled name. The climb also needs a sensible end if nothing up to the root is text. The remembered export path should be the path actually chosen, so later exports go there without asking.

The test puts a folder with a Shift_JIS name under the temporary directory and runs two cases, one with a text stem and one with a non-text stem. It first cancels the dialog and checks three things: the proposed path equals the temp directory plus the expected name, its parent is a real directory, and its display text has no U+FFFD. It then answers with the proposal. After that it checks that the box reports ExportSucceeded, the file begins with "' Created with", and exportPath equals the proposal.

The test also pins that nothing was written elsewhere. The chart's folder must hold only the chart. In the working folder, the .rvc files and the names containing U+FFFD must be unchanged from before. I compare only those two kinds of name, because other tests may write to the working folder meanwhile. The read-only guards for the export are covered separately, and they still need to hold with the new proposal.